Some values pass the field rules today and are written to the module, yet they read back changed or not at all. A property or record value that contains ">", "~" or a NUL character does not survive the module's notation, because "A>B" comes back as "AB". An event record whose CTYPE is anything other than 1 (alarm) or 3 (recovery) disappears from every read of the module. Such values should be refused before anything is written, with a clear reason and the name of the field.

At present, TFieldRules::Check looks up the field in the record context, works out its string size and applies the matching TFieldRule. Nothing stops the characters the module's notation uses itself. EventRules limits CCODE to three hex digits but has no rule for CTYPE at all. So a crafted file can carry "A>B" in a property, "A~B" in a record value, or CTYPE "7", and each of these is written and then read back as something different or not at all.

The character check belongs at the start of Check, before any field lookup, so it covers every rule set and also fields that have no rule. The exception is the Settings() set, which is probably not stored in the module's notation. It returns Refused with "InvalidCharacters" and the hint "no > ~ or NUL". For CTYPE, a required mask of [13] at admin level matches how CCODE is handled, and its message reads "1 (alarm) or 3 (recovery)". While in Refusal, I also noticed that an over-long fkText value returns its Constant instead of "ValueTooLong". Text rules should report length like range rules do, so fkText joins fkRange there.

The CLI tests should check that nothing is written in three cases: a property holding ">" is refused and names SMSC4:CFG.NAME with "no > ~"; an INEV NAME holding "~" is refused in the same way; and a CTYPE of "7" is refused with the alarm/recovery text.